The disk route now changes how it integrates inside the band about the lens: an eighth of the star that lies at least its own length from the lens can be taken by a single rule instead of piece by piece. Separations where an eighth starts or stops qualifying are new places where the result could jump, and the continuity test `DiskRouteContinuousWhereItsPiecesChange` does not yet probe any of them. It should, so a discontinuity there cannot go unnoticed.

The test walks a list of separations where the route's pieces change: the band edges around 0 and 1, `0.5 + DISK_ROUTE_BAND`, and the sixteenth-grid points where a table's regions beyond the band are swapped for one rule. At each edge it evaluates `integrated_witt_mao_magnification` and `integrated_flux_map_witt_mao_magnification` at the edge and one ulp to either side, and requires no jump. The new switch inside the band depends on the lens position relative to the eighth boundaries s0 = j/8 and s1 = (j+1)/8, with a gap of 1/8. So the switch points are where l − 1/8 or l + 1/8 lands on a multiple of an eighth. None of the existing edges is built that way.

I add two representative edges, 0.75 + 0.125 and 0.5 − 0.125. At the first, the eighth ending at 0.75 becomes exactly one length from the lens. At the second, the eighth starting at 0.5 does. Between them they cover an eighth below the lens and one above it. I do not try to list every eighth boundary: these two suffice to catch a wrong sign or an off-by-one in the distance check. The other edges would add cost without a new kind of test. Both values are exact in binary, so `nextafter` brackets the true switch point.

The comment above the test also needs to say that the eighths inside the band are a source of change. The tolerance stays as it is, since a correct by-parts rule should agree with its pieces well within it.